Hiding and republishing properties is only tested for properties that come from an ancestor. We also need to know what happens when a class registers a property and hides it in the same class. That class and its descendants should not publish the property, whether you enumerate its published names or look the property up on an instance. A descendant should be able to publish it again by name. Without this, a class cannot register a property for internal use and leave exposing it to a subclass. Cover the case in the existing test of the hide/republish chain.

The test builds a chain of three classes. TPublisher registers Count, Label and Size. THider hides Label and Size, passing "size" in a different case, along with a name that was never published. TRepublisher publishes Label again. For each class the test compares the list of published names, with Tag filtered out, against the expected list. It also creates an instance and checks that FindProperty finds exactly the expected properties. Every hidden property in that setup belongs to an ancestor of the class that hides it, so the test never checks a class hiding a property it registers itself.

That case is easy to get wrong. An implementation might only look up the inheritance chain when it resolves what to hide, or it might apply the hide before considering the class's own registrations. In either case a property registered and hidden on THider could stay visible there. Republishing has a similar risk: TRepublisher's publish has to find a property that lives on THider, not only one on TPublisher. I still need to check how HideProperties and PublishProperties resolve names against the class's own properties, and whether registration order matters. The test registers first and hides second, which is the natural order.

I add an int Secret field to THider and register it as an integer ordinal property on THider itself, right before the HideProperties call, then add "Secret" to that hide list. TRepublisher's publish list becomes Label and Secret. This keeps the new case inside the existing chain rather than adding a separate fixture. One table-driven test then covers both hiding an inherited property and hiding an own property, plus republishing both. The comment above the classes needs updating to describe the new registration.

The expected names change only for TRepublisher, which becomes Count, Label, Secret. That also pins the position of Secret after the inherited names in the enumeration. TPublisher stays at Count, Label, Size, which confirms the property does not leak upward to an ancestor. THider stays at Count, which confirms hiding works on the registering class. The per-instance loop gains "Secret", so FindProperty agrees with the enumeration on all three classes.